The fast record reader spends much of its time in string values. Each string is walked one byte at a time until it reaches a quote, a backslash or some other byte that needs handling, and record strings are mostly long runs of plain ASCII. I want that walk to be noticeably faster on such strings. It must stop at exactly the same byte as today, so every line gets the same result and the report's figures stay the same on whichever path a line takes.

Right now JsonScanner::string moves m_p forward while kPlain says the byte stands for itself, then looks at the byte it stopped on. kPlain already rules out the quote and the backslash, and probably control characters and the bytes of multi-byte characters too, since the caller goes on to handle those. That means one table lookup and one branch per byte across long ASCII text. Rather than widen the table or unroll the loop, I plan to move the scan into a helper, plainRun, that tests eight bytes at a time in a quint64. It does a zero-byte test against the quote and the backslash, a subtraction that flags bytes below 0x20, and the raw high bit for 0x80 and above. If nothing in the word is flagged, it skips all eight bytes. A fallback loop over kPlain handles the last few bytes, and on big-endian any word that does have a flagged byte.

Borrows in the subtraction can set flags on bytes that are fine, but only on bytes above one that is really flagged. On little-endian, counting trailing zero bits therefore finds the true first stop. On big-endian I break out and let the byte loop find it, which keeps the result correct. I still need to check that the per-word test and kPlain agree on every byte value. Any byte the word test lets through that kPlain would stop on would be a change in behaviour.

The tests should place an escaped quote, a two-byte character and a control byte at every position from 0 to 16 in a 17-byte run. That covers both halves of a word and the tail. The quote and the two-byte character should still be read by the fast reader, and the control byte should still be left to the general one.